Calendar items cannot be deleted. Deleting an item through the object model should take the appointment out of the calendar file. It should keep everything else in the file, shift the later items up one place, and work inside a batch without clobbering edits made by other programs.

Today the backend interface can add and update items but has no way to remove one. The file backend's UpdateEvent already has the full sequence a change needs. It locks the calendar file through LockCalendar, which also notices outside changes. It checks and applies the edit to m_calendar. Then it either marks the batch unwritten or writes the file. Removal needs the same locking and writing. Copying that sequence would split the lock-and-write rules in two, so I pull it into ChangeCalendar, which runs a callback under the lock, and WriteChange. UpdateEvent and a new RemoveItem then differ only in their callbacks, and RemoveItem relies on the calendar's RemoveEvent to report an unknown id.

RemoveItem becomes a pure virtual on the backend, so every backend must implement it: the file backend and the memory backend. CItem::Delete routes to it. The file backend rejects a closed or not-yet-read store first. The test should check that only the named event disappears while another event's foreign property survives, that the count and indexes shift, and that a second removal of the same id fails. It should also check that a batch whose file was changed from outside fails at EndBatch and leaves the other program's text intact.